The column-mismatch error for node and connection files is generic. It doesn't name the file or say whether it is the node or the connection file. It also doesn't show which earlier line it disagrees with or what either line contains. Users need the error to point at the actual bad line and the reference line so they can fix their input.

Today the 1003 report comes from a four-argument overload, mostra_exception(code, what, line, columns). It ignores the file name and prints "Line N in the node or connection file has C columns, which is different from previous line(s)". The file-shape checks, including verifyFile, will now build a message themselves that names "the node file NODES" or "the connection file CONS" and quotes the offending line and line 1 with their column counts. verifyFile probably needs a flag to tell node files from connection files. Once that message exists, the overload has no callers, so I'll delete it rather than widen its signature. The two-argument form stays, and 1003 through it already prints nothing.

In this test file, the expectations that call the four-argument overload no longer compile and must go. That covers the 1003 exact-text check and the "1001 with line and columns prints nothing" check. The other cases stay. The new wording gets pinned in the InitialCheck and VerifyFile tests. Those should cover the quoted line text, the non-blank line numbering, and the "further lines not shown" tail after twenty reports.